The command-line checks each build their own copy of how a finding is reported. The group report spells out the "error"/"aviso" severity, the JSON finding object (file, line, column, severity, code, message) and the SARIF result with its region rules. Other reports probably repeat the same logic. These copies can drift apart, so the same finding could look different depending on which check produced it. I want one shared way to render findings as text severity, JSON and SARIF, used by the group report and the other checks. Output must stay exactly as it is today.

Today the group report carries three private pieces of finding rendering. The local severityOf helper maps a GroupNote's error flag to "error" or "aviso", and textOfGroups uses it. jsonOfGroups builds each "hallazgos" entry by hand with the keys archivo, linea, columna, gravedad, codigo and mensaje, resolving the file index through report.paths.value. sarifResultsOfGroups loops over the findings itself. It makes a region whose startLine is std::max(1, line) and adds startColumn only when the column is above zero, then calls sarifResult from the chain report header. The chain report exposes sarifResult publicly, and that suggests the chain report, and probably the check reports, build the same shapes on their own. This is the need: one rule, written several times.

I'll move this into a small shared module, finding_json. It will provide severityName(bool), findingsJson(findings, paths) and sarifResultsOf(findings, paths, artifactUri). sarifResult moves into it too and comes out of the chain report header, since it no longer belongs to the chain report. I considered keeping sarifResult where it is and only sharing the region logic. That still leaves the JSON object and the severity word duplicated, and the group report would keep depending on the chain report for something that has nothing to do with chains. The group functions then shrink to calls. sarifResultsOfGroups becomes a single return. jsonOfGroups drops its findings array and puts findingsJson's result under "hallazgos". The check reports source needs the new include as well, and I still need to look through it and the chain report for their own copies to swap over.

The helpers have to accept GroupNote and the chain and check notes alike. They use only place.file, place.line, place.column, error, code and message. So a template over the note type, or a shared note struct, both work. I'll look at how the other notes are declared before I choose. The edge cases must carry over exactly. A line of zero or below still becomes startLine 1. A column of zero or below leaves startColumn out. A file index that falls outside paths still turns into an empty string through value(). The code still converts from Latin-1.

Tests should pin the output as it is now. For a group report with one error and one warning, the text lines read "place: error: …" and "place: aviso: …". The JSON findings keep the same six keys and values. The SARIF results give startLine 1 for a line-0 finding and no startColumn for a column-0 one. The same checks should run against the chain and check reports, so that all of them agree.